When a song's path contains a NUL character, the line written into the batch file for it does not stay one quoted word. /bin/sh ends the line at the NUL, so whatever follows it in the file name is read outside the quotes. Counting should treat such a song like any other that cannot be opened: it counts toward the total, it is listed among the songs SoX could not measure, and nothing from its name ever reaches the shell as something to run.

Today `ShellQuoted` wraps text in single quotes and writes each `'` as `'\''`. It ignores NUL. In `CountCommand::writeBatch`, a song that `CanOpenFile` rejects gets a `SkippedBatchLine`, and that line still quotes the song's absolute path into a `: not a regular file: ...` comment. A path with an embedded NUL probably fails `CanOpenFile`, so it lands on that skipped line. There the NUL cuts the quoted path short, and the rest of the name, such as `'; touch pwned; '.mp3`, would be run by the shell as commands.

I am fixing this in two places. First, the skipped line does not need the path at all. It only appends `<position> failed` to the duration file. So I am dropping the `songPath` parameter from `SkippedBatchLine`, which removes the problem where it actually shows up. Second, `ShellQuoted` cannot turn text holding a NUL into one word, so it throws `Failure` rather than return a broken quoting. That covers `BatchLine` too, if such a path ever got that far. I prefer the throw to escaping or stripping the NUL: the shell has no way to carry a NUL, and a silently changed path would point at a different file. The header comments need updating. So do the callers in the batch-line tests and the test that builds a long batch.

For the tests, a unit test should confirm that `ShellQuoted` throws on a NUL. In the count test, I am adding a NUL path to the songs. The totals then become 11 songs, with 9 of the 11 unmeasured. The NUL path should appear in the unmeasured list, and no `pwned` file should exist afterwards.